When undo or redo replaces the whole task list while the task info form is open, the form drops its task and shows nothing. The user has to pick the task again to see its details. The form should stay on the same task: it should follow the list's new copy of that task and show its restored or redone title.

Today forgetTask stores the raw m_task pointer in m_taskBeforeReset. After the reset, findTaskAfterReset keeps that pointer only if the list's allTasks still contains it. Undo and redo build a fresh list of new Task objects, so the old pointer is never found and the form ends up empty. selectedTaskChanged has the same weakness: it compares the handed-in task against m_taskBeforeReset by address to decide whether this is the same task. A pointer alone cannot name a task across a reset that frees it. I plan to record a trace of the task, built from the model and task before they go, that can later find the matching task in the new list through findSame. The model still needs a look to decide what the trace should hold, probably the task's path in the tree.

Comparing by title is not an option, because undo changes the title. The trace should also keep the old behaviour of a reset that frees nothing, such as a new attachment, where the same Task still sits in the list. Both sameTask and waitForReset must test the trace with isNull and no longer test the pointer. In the undoWhileOpen test, the checks that task() becomes null after undo and after redo give way to checks that it equals rootTask()->child(0). The title edit should read "Pay rent" after undo and "Pay rent now" after redo. An updateInfo call after undo and a selectedTaskChanged call with the fresh task after redo must still show the right title.